Query events from the MongoDB sniffer say which client a request came from, but not which server it was sent to. When several MongoDB servers are observed, their events cannot be told apart by destination. Every event, including the custom error events, should carry the server endpoint, in the same text form as the client origin, so reports can be grouped or filtered per server.

Today, OnRequest fills origin_ once per connection from the source of the reader's first packet, but only when origin_ is still empty and the reader is non-null. newEvent() and addCustomErrorQuery() then copy origin_ into each QueryEvent. That first packet is a client-to-server request, so its destination is the server endpoint. That value is already in hand, but the code throws it away. The cleanest fix is to capture p->GetDst() in the same block that sets origin_. This keeps both fields in step and gives them the same text form and the same one-time timing. I could derive the server some other way, from the response path or from the reader on each event, but that would split the logic and risk the two fields disagreeing.

This needs a server_ member next to origin_, and a server field on QueryEvent. clearConnection() must reset server_ along with origin_. If it does not, a reused state keeps a stale server until origin_ is captured fresh. Both event builders must copy server_. Other places that build a QueryEvent without going through newEvent() still need a look. A test should check that events carry the first packet's destination, and that after clearConnection() a new connection records the new server.